Setting a file's times and reading them back do not agree in every environment. A set turns the caller's local time into UTC through the C runtime's calendar. That calendar follows a TZ variable, and Wine, Cygwin and MSYS2 pass one on in a format it does not share with the system. A get, however, reads through the system's zone, so a value written with kelOperateFileTime can come back hours off. Both directions should use the system's time zone. The range a set accepts, and how pre-1900 years are treated, should be stated plainly in the interface documentation.

Today `localToUtc(SysTime&)` gets a second count from `localSeconds` and rebuilds the record with `fromSeconds(seconds, true, result)`. Both sit on the C runtime's calendar. On NT, `localToUtcFileTime` calls it directly. The read side goes through the system's zone. Under Wine, Cygwin or MSYS2, a TZ such as "Asia/Tokyo" reaches the runtime, which reads it in its own way. The two directions then use different offsets, and a set lands hours away from what a get returns. The tests never exposed this. They sit in the `InZone` fixture and skip unless the machine's zone matches, so they only ever checked the runtime against itself.

I don't want to fight the TZ variable, and I don't want to fall back to `localToUtcByBias` on NT. That path shifts by one fixed bias and would lose daylight saving, which the Berlin cases depend on. The cleaner fix is to make `localToUtc` take the zone as a function from local to UTC records. On Windows I pass one built on `TzSpecificLocalTimeToSystemTime` with a null zone, which is the system's own rule and the same zone the get path reads with. The core then no longer needs the runtime for this conversion. It needs its own calendar: days from a proleptic Gregorian date and back, in Hinnant's civil form, giving `utcSeconds` and `fromUtcSeconds`.

The calendar gets explicit edges. It runs from UTC 1970-01-01 00:00:00 through 3000-12-31 23:59:59. `fromUtcSeconds` refuses anything outside that range and leaves its output untouched when it does. It also fills `dayOfWeek`, counting from a Thursday at the epoch. In `localToUtc`, an invalid input record is refused first. A year before 1900 keeps the old meaning of "the first second": it maps straight to the epoch without asking the zone, so even a failing zone succeeds there. Otherwise the call fails if the zone is null, if the zone fails, if it returns an invalid record, or if the result falls outside the calendar. In every failure the caller's record stays as it was. Milliseconds are carried over from the input.

The header comment for `kelOperateFileTime` has to say that times are in the system's zone both ways and that TZ does not count. It also has to state the 1970 to 3000 UTC range and the meaning of years before 1900. The declarations in the core header, including the new zone function type and the last-second constant, still need a look, as does every other caller of the old single-argument `localToUtc`. The bias path for the non-NT family stays as it is.

For tests, the system-zone cases leave the `InZone` fixture. That covers Berlin's daylight saving, Tokyo, pre-1900 and pre-epoch. Real zones now belong to the system and are better exercised under Wine. In their place I use fixed zones: `east9`, `west5`, a `broken` one that always fails, and an identity zone.

The tests should pin down several things:
- Known points: epoch 0, −1 just before it, 2000-03-01 at 951868800, and 2^31 at 2038-01-19 03:14:08.
- The leap day 2000-02-29 falling on a Tuesday, and the last calendar second.
- Refusal of −1 and last+1, with the output record byte-for-byte unchanged.
- A strided round trip across the whole range.
- Day and year rollover in both directions, with milliseconds kept.
- Refusal of 1969, 3001 and 9999 through the identity zone, while the first and last seconds pass.
- A broken zone or a null zone returning −1 and leaving the record alone.
- The 1850 case returning the epoch with its milliseconds, without consulting the zone.
- The existing invalid-date test, now calling `localToUtc(t, east9)`.